In the sleep variant, the main window shows the sleep log button, but it stays greyed out and does nothing. Users need it to work: pressing it should open the web sleep log for the recorded days. The data-file upload link should stay shown in its variant but unusable for now.

Today frmMain::ApplyVariant makes cmdSleepLog visible when v.sleepLogShown is set, but it always disables the button. The reason given in the comment is that the work belongs to the exchange window. The startup test pins this down by expecting cmdSleepLog to be disabled in the sleep plan. The exchange side can now write a sleep-log page, since the report page builder exists. So the button can be enabled whenever the variant shows it, and ConnectEvents needs to wire its clicked signal to a cmdSleepLog_Click handler. I tie the enabled state to v.sleepLogShown rather than setting it to true. That way a hidden button in other variants is never enabled.

lblUploadDatFile stays disabled, because the main window still does not open the exchange window. Its comment has to be narrowed to say only that. In the startup test, SleepPlanGetsItsVariant should expect cmdSleepLog to be enabled, and still expect lblUploadDatFile to be disabled.